In a reverse tunnel, a handler that writes its reply on its own thread can get stuck forever. This happens when the peer keeps the tunnel open but stops reading. Once the handler's call has ended, nothing pulls the handler out of that write, so its clean-up never runs. A wait for room can be left when the call ends, but a write already in progress cannot. What's wanted is a bounded outcome. If a handler whose call is already over has been stuck in a write for a while, the tunnel should be ended so the write returns, and Serve should report why.

Today FrameWriter lets a handler write on its own thread through WriteThrough and WriteFlowFrames, which end up in WriteNextLocked. That call drops the lock and blocks in transport_->Send or CloseSend until the peer takes the frame. WaitForRoom already watches the caller's context, but the transport write does not. So if the peer stops reading and keeps the stream open, a handler whose call has finished sits in Send indefinitely, and whatever it does after its call ends is held with it. The writing thread's own writes have the same exposure. Those are not tied to any one call, though, so I don't want to treat them as stalls; a slow peer is allowed to be slow.

The only way I have to unblock a Send is to end the whole tunnel, which cancels the transport's call. So the writer needs a hook to invoke: OnStall(end_tunnel, limit), set before Start. ReverseTunnelServer then has to open the tunnel under a cancellable child context and pass that cancel function as the hook. When the tunnel ends this way, Serve should return the stall error instead of whatever cancellation status falls out.

To detect the stall, WriteNextLocked needs to know who is writing. I'll add a `call` parameter, defaulting to null for the writing thread. When it is non-null, I record writing_call_ and write_began_, and I clear writing_call_ after the write. A write counts as stalled, per HandlerWriteStalledLocked, when writing_ is set, the call is non-null and Done(), and the time since it began is at least stall_limit_. A handler whose call is still running is left alone, as is the writing thread.

Something has to notice this. Nothing signals the writer when a handler starts writing or when its call ends. Adding a notify on every write would cost every reply, and hooking the call's end would need support from the context. I'll have Run poll instead. When a hook is set and no stall has been recorded yet, Run waits with a timeout of the smaller of stall_limit_/10 and 500ms. If a deferred deadline is also pending, it waits until whichever of the two comes first. On a stall, Run records stalled_, sets failure_ if there is none, stops accepting, wakes the room waiters, and then calls end_tunnel_ with the lock released. Releasing matters because ending the tunnel runs the calls' clean-up, which may come back into this lock. Then Run loops again. Since stalled_ is set, watching turns off and Run goes back to its plain waits. Detection can therefore lag by up to that poll interval past the limit, which is fine.

The edge cases need care. The hook fires at most once. Run checks for pending work before the stall check, so it tries to write that first. And both WriteThrough and WriteFlowFrames need the new argument, so existing callers and tests must now pass the call's context; the tests can use Context::Background().

A test should use a transport whose Send blocks until it is let go and then fails like a cancelled call. The hook counts how often it runs and lets the transport go. I want three cases. First, a handler whose call has been cancelled: the tunnel ends once, shortly after the limit, and WriteThrough returns an error. Second, a handler whose call is still running: the hook never fires within a few limits. Third, the writing thread itself via Push: the hook likewise never fires. The second and third cases should still clean up by letting the transport go at the end.